Every date button opens the calendar dialog with its own copy of the same construct, exec, and read-the-date code, and the copies already disagree: only some check that the date is valid, preselect a day, or set a title. All pickers should behave the same way and be shorter to write.

In TeditPRE the pick lambda builds a Tcalendario on the stack, runs exec, and on Accepted copies cal.CalendarDate into the TDateField without checking that the date is valid. TeditCF does check validity, and TSupplierNoteEditor sets a title and a starting date, so the same dialog is driven slightly differently in each place. Rather than giving each copy the missing validity check, I'm putting one static helper on Tcalendario, pick(parent, start, title). It returns an optional QDate that is empty when the dialog is cancelled or the date is invalid. An invalid start or an empty title leaves the dialog's defaults alone.

Here pick needs only the parent. The lambda sets the field only when a day comes back, so a cancel leaves iniciodev and fimdev untouched, as before. The other callers (pickDate, TeditCF, TeditGD, TSupplierNoteEditor) move to the helper in the same way. A test should pin down that cancelling returns nullopt, that accepting returns the selected date, and that an invalid start keeps the default selection.